The print-run messages in the slip window, which are the progress caption while printing and the dialogs shown when a run is stopped or finishes, are built by concatenating fragments of Japanese text with numbers in between. Each sentence is split across several literals. That makes the wording hard to read, review or change, and it keeps the text scattered through the print logic. Each of these messages should exist as one whole sentence with placeholders, kept together with the window's other user-facing texts. The dialogs the user sees should read exactly as they do today.

Right now PrintRun writes its messages inline. The constructor shows "印刷中(0/n)", and turn() shows the same form with the current slip number. The destructor builds three kinds of ending. The first is a stopped run that reports how many slips were not printed, which is failures plus untried_, and appends the first slip not printed when firstNotPrinted is non-empty. The second is a run stopped after asking, which gives the printed and not-printed counts. The third is a finished multi-slip run, which says how many were printed and adds a not-printed line only when notPrinted is above zero. Each of these is put together from two to four literals joined with QString::number, + and +=. Because of that, the full sentence never appears anywhere in one piece.

I plan to pull these into named functions in a texts namespace alongside the other window strings: printingProgress, printStopped, printStoppedBefore, printStoppedAsked, slipsPrinted and slipsPrintedNotAll. Each one holds a complete template with %1 and %2 arguments. The places where text was appended under a condition turn into a choice between two whole sentences, selected by the same condition as before: whether firstNotPrinted is empty, and whether notPrinted is greater than zero. I prefer this to a single function that takes optional parts, because every variant then stays readable as a full sentence, and a translator or reviewer sees exactly what gets displayed. The dialog flags do not change: the stopped case stays vbExclamation, the asked case vbInformation, and the finished case still chooses by notPrinted.

The main risk is the exact text. In the old stopped-with-name message, "次の伝票から印刷していません。" is joined straight onto "件です。" with no line break, and only then does "\r\n" come before the slip name. The template has to copy that spacing precisely and must not tidy it up. Using QString::arg with the numbers passed as strings avoids any locale formatting. The slip name goes in as the last argument, so a literal "%" inside a file name is not reread as a placeholder, which .arg() with multiple arguments handles correctly.

The other windows that build similar messages, such as the read-slip name, the slip-not-printed dialog and the no-detail-lines dialog, should move to the same texts header so nothing is left concatenated. The header also has to be included here. A test should check that each text function returns byte for byte the strings the old concatenation produced, including the cases with zero counts and with firstNotPrinted both empty and non-empty.